Exported song PDFs cannot be searched or copied as words in some layouts. Without chord diagrams beside the text, PDF readers treat the page as one glyph per line, so "Harbour lights are shining" never reads back as a phrase. Text in every layout should extract as proper words and lines, and on screen it should look exactly as it does now.

Today paintPage draws each run with its font set to a whole pixel size: the ceiling of pointSize, capped at 1.0e5. It then scales the painter by pointSize over that pixel count so the run lands at its exact laid-out width. On screen this works well. In a PDF, though, the font is set close to its drawn size, and readers rebuild words from where each glyph sits. With no diagrams breaking up the page, they seem to take the runs for single glyphs stacked line by line. The whole-pixel rounding also leaves the advances coarse. My fix is to detect a PDF paint engine through painter.paintEngine()->type() == QPaintEngine::Pdf, and in that case set the font ten times larger and scale it down by the same factor. That should be well past the point where readers split a run into glyphs, and it makes the advances finer too. I cap the oversized pixel count at 20000 so huge point sizes stay bounded, and I keep at least one pixel. The scale still comes from pointSize divided by pixels, so drawn sizes don't change. Screen and print paths are left alone.

The test should render the same song in each layout from StripContinued through NoDiagrams and check that page-one text contains "Harbour lights are shining" and the "Harbour Nights (The Band)" header. Alongside this I'm letting a 0-byte song export as page 1, with its header when one is asked for, and covering that with both header on and off.